The Theora movie player misbehaves on some streams. Storing a decoded frame copies whole stride-wide rows, and with flipped (negative-stride) pictures that reads past the end of the picture. The U and V plane copies may not get an allocation of their own size when frame shapes change. A stream whose first packets are empty makes the player read a picture that was never decoded. When the decode thread cannot supply a frame, the caller can wait on it indefinitely. Copies should hold exactly each plane's picture. Frames with no picture should show nothing new. A frame that cannot be supplied should keep the last image and be logged once.

CopyPlane sizes each copy from the absolute stride times the height, which is fine. The trouble is that it memcpy's the full rowBytes on every row. When libtheora reports flipped rows, the last source row ends exactly where the picture ends, so the stride-wide copy runs past the end by the padding. The reuse check also compares kept width, height and stride through pointers into the entry. Y has its own fields, but U and V probably share the uv fields. After U updates them, V sees a match and keeps whatever allocation it had, even if that was sized for a different shape. I will give each plane its own recorded byte count, planeBytes, and reallocate only when the needed size differs. Each row then copies only `width` bytes. CopyPlane also gains a bool result and refuses a null source, a non-positive size, or a stride narrower than the width.

The second problem is about when a picture exists at all. StepTheoraFrames counts each packet as a frame, whether or not it feeds it to the decoder. StoreDecodedFrame then asks theora_decode_YUVout for a picture regardless. Before any real packet has decoded, and just after RestartReadingAt, the decoder's row pointers mean nothing. I will keep a thread-only pictureDecoded flag. It is cleared on restart and set only when theora_decode_packetin returns 0 for a packet with bytes. StoreDecodedFrame returns false without a picture, and empty packets after a picture still repeat it. For such frames GetTheoraFrameImage should return 0 and leave the image as it was. That covers both the blank image at the start and frame 7's image after wrapping back to frame 0.

The third problem is that the caller waits on the thread with no way out. Making the thread block or retry would not help a genuinely stuck thread. Instead the thread records the frame it failed to store in failedFrame and bumps a failures count. The caller stops waiting when it sees a new failure of the frame it wants, or when kFrameWaitLimitMs, 1000 ms, passes on g_waitClock. It then logs once, tracked by stallLogged, and keeps the last frame. Tests need to drive this deterministically. SetTheoraWaitClock replaces HostTimeMs, and InjectTheoraStoreFault takes 1 for failures that are reported and 2 for silence, as from a stuck thread. CopyTheoraPicture is exposed so the stock copy can be tested without a stream.

The test helpers must change too. EncodeTheoraMovie needs an emptyFirstFrames option that writes zero-byte packets. DecodeWithLibtheora has to report a frame with no picture as an empty YuvFrame rather than reading the decoder's output, so that the reference agrees with the new behaviour.

The stock test feeds five shapes into one entry, each with negative strides whose last row ends at the buffer end. The shapes include chroma equal to luma and chroma taller than half. For each shape it asserts that TrackedLiveBytes grew by exactly the sum of stride times height per plane. It also memcmp's each row's width, and it frees the planes at the end. The empty-frames test checks the return value and the blank image, then checks that frames 2 to 7 match libtheora and that the wrap keeps frame 7.

The fault test opens with a stock of 3 and seeks far, so the frame must be decoded. Each call returns 0 twice while the last shown frame stays. A stepping clock exhausts the wait for fault 2. The log must hold "frame 9 was not decoded in time" or "frame 4 could not be stored" exactly once. Once the fault clears, the frame must arrive. TearDown resets the fault and the clock so they cannot leak between tests.